Every one-record-per-file import kind, such as chassis types, has to write its own small lambda that moves a parsed record into the right list of the ImportRequest. This is repeated boilerplate and easy to get wrong. Callers should only need to name which request list the records go into.

Today `one_record_per_file` takes a reader, an `append` callable and the `ReportedIds`. The read closure reads the file bytes and runs the reader. It names the file in any error from the reader and then calls `append(request, record)`. Each caller, as in `import_chassis_types`, writes an `append` lambda whose whole body is `*request.add_chassis_types() = std::move(record)`, plus an include of `<utility>` for the move. The lambdas differ only in which generated adder they call. So I'll have the template take a pointer to the `ImportRequest` member that returns `Record*` and call `*(request.*add)() = std::move(...)` inside the closure.

Because the second template parameter becomes `Record`, it is deduced from the member pointer. It should probably also match what the reader yields, and a mismatch will fail at compile time. I considered keeping a generic callable, but it gives callers nothing beyond the adder. Each caller has to drop its lambda and, where it is no longer used, `<utility>`. Other kinds beyond chassis types still need a look. A test should check that a record read from a file ends up in the right request list.